When a DNA run is stopped, the front end learns almost nothing. A stop that arrives between simulations leaves the outcome empty: no count of finished simulations and no per-simulation data. A stop raised inside a long genealogy is not handled in the DNA path at all. The front end now needs enough in memory to report how far a run got and which seed it used, and to plot results from the finished simulations. That means the seed, the number of whole simulations done, TMRCA and mutation counts for those simulations, summed waiting times per lineage count, and the mutation probability. The seed should also go into the run log.

Today the DNA loop calls `simulator_.simulate` with the observer's stop flag and does not guard the call. The observer's comment says that once the flag is set, the simulation in progress is abandoned and the run ends after the last whole simulation. In this loop that abandonment would probably reach the surrounding code as a `RunStopped` exception that nothing here catches. The other stop path, `stopRequested()` checked after a simulation, just returns false. Both paths leave `outcome` unfilled. Only a normal end sets simCount, recordCount, shownRecord, MutCountPerSim, popSize and lastGenealogy.

I will put the outcome filling into one helper, `fillOutcome(outcome, done, withLastGenealogy)`, and call it from all three exits. When the stop comes mid-simulation, `done` is s - 1 and no last genealogy is copied, because `genealogy_` holds the abandoned simulation. When the stop comes between simulations, `done` is s, and I still pass false for the genealogy, as before. A normal end passes sims and sims > 0. The helper keeps simCount at the requested `p_.SimCount` and sets simsDone to what actually finished. It slices MutCountPerSim and TmrcaPerSim down to the first `done` entries, which should be safe as long as those tables have at least SimCount entries. That probably holds, but I should check how they are sized. It also records constantSize as the opposite of FluctuatingN. mutationProbability is SeqMutProb unless a gamma shape parameter is set, in which case it is -1, because there is no single per-lineage probability then.

Waiting times need a shared helper, `addWaitingTimes`, because the microsatellite run will call it once per locus. It walks `CoalEvents` in order and adds each gap in generations to the slot for the number of lineages present during that gap. Before the first event there are k lineages and each event removes one, so the slot is k - e. It returns early for a sample size below 2. It grows `sums` to k + 1 entries. It caps the walk at k - 1 events, so the index never drops below 1 and stays in range even if a genealogy carries extra events. I call it only after the simulation's files and mutation count are written. That way a stopped simulation contributes nothing, and the sums cover exactly the `done` records.

Setting outcome.seed at the start of `runChecked` means even a rejected run reports its seed. Both log-building branches, the microsatellite one and the DNA one, get `log.Seed`, so the seed sits next to StartTime. The log struct and its writer will need a Seed field, which is in another file I still have to edit. The header needs the new RunOutcome fields and the helper's declaration. `<algorithm>` is needed for `std::min`.

The observer subclass in the window must return its atomic from `stopFlag()`. Otherwise the mid-genealogy stop never fires. The status for a stopped DNA run still needs checking: the microsatellite path sets Stopped explicitly, and I should confirm the DNA caller does the same when the run returns false.

Tests should cover these cases:
- A stop flag set during the first simulation gives simsDone 0, empty per-record vectors and no last genealogy.
- A stop after simulation s gives s records.
- A full run gives SimCount.
- addWaitingTimes on a small hand-built genealogy puts each gap in the slot k - e.
- addWaitingTimes ignores a sample size below 2.
- mutationProbability is -1 when a shape parameter is set.
- The seed appears in both the outcome and the log.